A reply body that another thread reads while it arrives can be moved or freed by the HTTP session: a chunked reply with no announced length outgrows its room, and an error frees it. Callers must stop their reader through a callback and start over. I want callers to receive the body into room they own, where the bytes never move and stay theirs however the request ends.

Today onBody reserves HttpResponse::body from the announced length, capped by maxBody, then appends. Just before an append that would outgrow that room, it calls bodyMoving. In send, a BodyRelease guard calls it on every way out except returning the reply. Even a returned body has a catch: a string of a few bytes is held inside the string itself, so it lives in no fixed room. SubscriptionClient resets its follower whenever the body moves. It also reads reply.body.capacity() to stand in for the announced length. This contract is fragile, and for chunked replies it stops the follower for good the first time the body moves. A better warning would not fix that. The room itself has to belong to the caller.

So I am adding a caller-owned string pointer to HttpRequest. send empties it, and its capacity caps the body the same way maxBodyBytes does. That probably means the size limit in onBody and the announced-length refusal in send have to read the capacity; I still need to check. bodyArrived will fire only in this mode. It receives a const reply and the announced length, taken from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, or 0 when none is announced. bodyMoving and BodyRelease both go. SubscriptionClient reserves the room and declares the follower after the body so the follower stops before the body goes. The tests should check several things: the data pointer never changes, reply.body stays empty, and the announced length is passed through. A cut reply should keep its partial bytes in the room. A room one byte too small should end in CURLE_FILESIZE_EXCEEDED, before any body when the length is announced, and within the room when the reply is chunked.